The view test helper file does not match the layout the project's formatter expects. The texture-name table and the texture-loading loop header are wrapped differently. The file should be brought in line so formatting checks stay clean while the main-window start-up work lands, with no change in behaviour.

In the test helper, kTextureNames lists the eight texture names, wrapped after five entries. The for loop in ViewTest::LoadAllTextures has its guard and condition on the first line and the increment wrapped onto the next. Neither is how the formatter, probably the project's configured one, wants it. I want the array laid out as aligned columns of four names per row. I want the loop header broken after the init clause, with the condition and ++guard together on the next line. I am reformatting rather than fencing the block off from the formatter, because nothing about this code needs a special layout.

The only risk is an accidental edit. The names and their order must stay exactly as they are, since other code probably indexes into this table. The loop must still stop after 100 iterations or once m_nofServedTextureRequests reaches m_textureRequests.size(). It must still call LoadTextureSlot once per iteration. Nothing else depends on this file's layout. The existing view tests should pass unchanged and serve as the check. A formatter run over the file should now report no differences.